The note tree and note browser views depend directly on the concrete notebook child window. To show a note or reach the shared actions, they have to include the frame header and know its full type. That ties them to the frame layer, which makes them hard to move or reuse. They should ask only for what they actually use from whatever window hosts them.

Right now CNoteCataView and CNoteBrowserView each hold a CChildFrame& and include frame/ChildFrame.h. From the frame they only use two things: ShowNote, to put a note in the right pane, and Actions, to build their context menus. Because of that dependency, a view that belongs with the capture or platform GUI code has to pull in the whole MDI child window and everything that header brings along. I'm relocating the browser view under capture/gui, so the dependency has to point the other way. I'll declare a small abstract interface in platform/gui with ShowNote, keeping the same defaults, and a const Actions. CChildFrame inherits it and marks both existing members override.

I'm not forward-declaring CChildFrame and calling through it. That still names the frame type, and a view can't call methods on an incomplete class anyway, so the header would come back. I'll make the interface destructor protected and non-virtual, because the frame owns the views and outlives them, and nobody deletes a frame through the interface. The default arguments on ShowNote have to stay identical in both declarations, since callers holding the interface get the interface's defaults. Both view constructors change to take the interface, and their includes change with them. The cata view also stops going through the app singleton to get its bitmaps. A test should check that selecting a note still routes through the frame's ShowNote and that the context menus still get the frame's actions.